The boardwatch extension keeps its monitor class, its interned hook names ("on_temp", "set_pll_lock", "on_status_change") and the per-class override caches in process-wide globals, and it declares no per-module state. When the module is imported more than once, for example in a subinterpreter or again after it is dropped from sys.modules, every copy shares and overwrites that data. A later import replaces the stored class and reuses strings made for an earlier one. Each import should hold its own data, and the garbage collector should be able to see and release it. Monitor behaviour stays as it is.

Today the module keeps MonitorType, s_on_temp, s_set_pll_lock, s_on_status_change and the two vt::Override memos as file-scope globals, and module_def has an m_size of 0. exec_module fills in a name only if it is still null, so the strings from the first import are reused by every later import, even one in another interpreter. It also assigns MonitorType unconditionally, so the second import replaces the first and that import's class is no longer reachable from this data. msg_received then compares every instance against whichever class was registered last when it calls vt::overrides, and the override memos are shared by all imports. Nothing is traversed or cleared either, so these references sit outside the garbage collector for the life of the process.

The fix is to move all of it into a per-module State and set m_size to sizeof(State), with traverse, clear and free wired to the shared helpers in common/module_state.hpp. That is the same approach the feedhub and lanecore modules are taking. State exposes a refs template that lists MonitorType and the three interned names, so the generic helpers can visit and drop them. I leave the two memos out of refs on the assumption that vt::Override holds no strong reference. That needs a check against its definition, because if it does own one, it has to be listed too.

msg_received needs the state on every message, and I would rather not look up the defining module on each call by walking the MRO or calling PyType_GetModuleByDef. Instead, monitor_new resolves the state once with vt::state_of_type(type, &module_def) and stores the pointer in a new st field on Monitor. This mirrors the st pointer that Hub and Worker get. Because module_def is now used before it is defined, I need a forward extern declaration above Monitor. A Python subclass of SpeedUpProtocol also has to resolve to the right module, which probably works because the lookup walks the type's bases. If the lookup fails, monitor_new returns null with the error set, and the object is never allocated without a state.

The stored pointer stays valid only while the module state does. The type made by PyType_FromModuleAndSpec keeps its module alive and every instance keeps its type, so an instance should not outlive the state. I still want to check whether clear_state can run while instances are alive during collector teardown, because then st->MonitorType might already be null when msg_received runs. Inside msg_received I take Monitor* m earlier and read st from it. The order of work stays the same: the temperature hook, then the PLL hook, then the status comparison with the status stored before its hook runs.

In exec_module the "only if null" guard goes away, since every state starts zeroed and exec runs once per module object. I replace the three intern calls with vt::intern_into over name/slot pairs, which fails as a unit. feedhub's init_names drops the same guard for the same reason. The class pointer goes into st.MonitorType instead of the global.

A test should import the module twice, by removing it from sys.modules and importing again, and in a subinterpreter where that is supported. It should check that the two SpeedUpProtocol classes are distinct and that subclasses of each, overriding on_temp and on_status_change, have their hooks called independently, with no cached override answer leaking between imports. It should also pin down that a status hook which raises still leaves the new status recorded. Finally, a test should delete a module and run gc.collect without a crash, which shows that traverse and clear handle the state.